Code that draws or inspects the terminal cursor today has to call several separate accessors for row, column, shape, blink state and visibility, and then put them back together. It should be able to read the whole cursor state in one consistent call, so the pieces cannot get out of step or be missed.

Right now the terminal class keeps the cursor as separate members: row_, col_, cursor_shape_, cursor_blinking_ and cursor_hidden_. It exposes them through individual getters such as cursor_blinking(), cursor_hidden() and wrap_pending(). A renderer that wants to draw the cursor has to call each getter and assemble the result itself. That is easy to get wrong and spreads knowledge of the cursor's parts across callers. I'll add a single const accessor that returns a small value type holding row, column, shape, blinking and hidden, built by value from the existing members. I'm putting that type in its own header, terminal/vt_cursor.hpp, which this file includes.

Returning a snapshot by value keeps the internal members private and the existing getters unchanged. Callers can move over at their own pace. wrap_pending stays out of the snapshot because it is parser state rather than something visible. The struct's field order has to match the brace initialiser exactly: row, col, shape, blinking, hidden. The header still needs to be written with that order. A test should set the position, shape, blink and hidden state, then check that each field of cursor() matches the individual getters.